When the account's highest cheque number is already 999999, the cheque emission screen proposes a wrong next number. Cut to six digits, it would repeat 100000. Past the last six-digit number the screen should offer no number, so the operator types the first number of the new cheque book.

Today the ChequeEmissionDialog constructor reads MAX(NRCHEQUE) for the account and adds one. It formats the result with a field width of 6 and zero padding. That width is only a minimum, so 999999 becomes 1000000, a seven-digit number. The comment I'm writing says that cut to six digits it would offer 100000 again, a number the account has probably already used. A cheque number has exactly six digits, so past 999999 there is no sensible next value to suggest.

I'll add a named upper bound of 999999 and fill the suggestion only when next is at or below it. Otherwise the number stays empty for the operator to type. I won't wrap around to 1, because that could propose a duplicate. The test inserts a cheque numbered 999999 on account '001', opens the screen, and expects the number field to be empty.